Modulated cell parameters are too slow on the audio thread. Each modulation slot and chunk rebuilds a knob range and runs skew maths, even though a cell's base value holds for a whole snapshot. The per-voice render path should get cheaper without changing any output sample. The faster path also needs a way for tests to check it against the existing general path.

Right now every modulated cell parameter goes through modulateInRange, called with a NormalisableRange built from the spec. Building that range costs two logarithms. Converting the base to its knob position costs a pow when the range is skewed. Both happen per slot and per chunk, yet the base only changes when the snapshot changes. So I split modulateInRange into knobPosition and moveFromKnobPosition. The ranges get built once, in tables made from SoundEngine's constructor so that no building happens on the audio thread. The engine keeps a direct-mapped cache of 512 entries keyed on target and base value, looked up through cellKnobPosition. I prefer this to precomputing positions per snapshot because it needs no hook into snapshot changes.

The cache must never hand one base's position to another. That covers two targets sharing a base value such as 1000, and -0.0 against 0.0, and NaN, which never compares equal and must still come out NaN. The key comparison therefore has to be exact on the float bits. A test should run many bases across several targets, including colliding ones, and require results bit-identical to modulateInRange.

I also add a generalVoiceLoop flag and a VoiceLoopTestAccess friend. With them, voice-path tests can force every voice through the general loop and compare that reference against the fast path.